The DecoderDefinition test, TablesDeclareTheModelAsTheEngineReadsThem, fails depending on which tests ran before it in the same process. It expects the input, output, property and action counts to be NotCounted. If an earlier test already made a decoder component, those counts have been filled in from the tables. The test should pass whatever the order, while still catching a count that is wrong.

Right now the test requires nbInputs, nbOutputs, nbProperties and nbActions to equal TARNComponentDefinition::NotCounted. The definition declares them uncounted, and whoever reads the tables counts them up to each table's all-zero record. That count probably gets written back into the same shared model. So once any component has been made from this model earlier in the process, the fields hold real numbers, and the assertion breaks when the test runs late or alongside others.

I could reset the model before the test or force the test to run first, but that fights how the engine reads the model. Instead I'll accept either of the two legitimate states. A small lambda, countedOrNot, takes a count and the expected record number and returns true if the count is NotCounted or equals that number. The record numbers come from the end markers the test already checks: 1 input, 1 output, 10 properties. Actions are 0, which implies actions[0] is the end record. A wrong nonzero count still fails, and streaming the value into each EXPECT_TRUE shows what was found. The IsEnd checks stay as they are.